When a whole page is captured, waiting for the network to go quiet goes wrong in two ways. Requests left over from an earlier document of the main frame, such as a server-sent events stream that is never reported as ended, keep counting as in flight. There is also no way to ask which requests began after a given moment, such as while the page was being scrolled. Feeds that fetch their next part on scroll should be followed to their end.

Today the tab keeps its in-flight requests as a bare std::set of ids. An id goes in on Network.requestWillBeSent, unless it is a data: URL or kMaxFollowed is reached, and it comes out on loadingFinished or loadingFailed. A request held open by the previous document may never get either event. So once the main frame commits a new document, its id stays in the set and the page never looks quiet. The set also keeps no time, so I cannot ask what started after scrolling began.

I will turn requests_ into a map from id to a small owner record holding the frameId, the loaderId and a steady_clock start time. When the main frame shows a new loader, I keep only the entries whose frame and loader match, prune the rest, and bump lastRequestChange_. I will add RequestsInFlightSince, which counts entries started at or after a given time, under mu_ as NetworkQuietMs is. The capture code can then wait at the bottom for what the scroll itself set off. A test should use a delayed server route to pin down that a feed fetching on intersection is scrolled to its full height.